The multi-workstation account tests each carry their own copy of "the other workstation", a second connection to the same database. That copy reports a failed setup or a failed SQL statement only as a bare true or false plus a qWarning, so a broken setup shows up as an unexplained failed QVERIFY. Other test files write the same clone, open and remove sequence by hand. I want one shared other-workstation helper that the test files use, and failures that carry their reason into the test verdict, including when cleaning the fixture between tests fails.

In this test file, OutraEstacao is a local class. Its constructor clones the ConnectionNames::Banco connection under the name "outra" and opens it. If the open fails, it logs a qWarning and stores `aberta = false`. Its `exec` wraps SqlRunner::execute, turns any std::exception into a qWarning, and returns false. Its `quitar` builds the UPDATE that raises the paid column of one account. The tests then write `QVERIFY(estacao.aberta)` or `QVERIFY(estacao.exec(...))`. When one of these fails, the test reports a bare boolean, and the reason sits only in the warning log. The caixa tests in another file repeat the same clone, open, close and removeDatabase steps inline, with their own try/catch. So the code is duplicated, and errors are reported in two inconsistent ways.

The project already moves toward a `Resultado` value carrying `ok()` and `erro()`, checked with `VERIFICAR_OK` and passed along with `REPASSAR_FALHA`. The fixture's `exec` and `limpar` appear to return it now, as do other test files, for example the commission helper in the employees test and `TestDatabase::restoreEmptyDatabase`. So I make a shared OutraEstacao header, included here and in the caixa tests. It has a `preparo` Resultado for the connection setup, an `exec` that returns a Resultado, and the `db` member, because `PeriodoCaixaTeste::gravar` still needs the raw connection. I could instead keep a class in each file and only change its return types, but that leaves the duplication in place. I could also keep the booleans and add a way to read the last error, but that is easy to ignore and does not work with VERIFICAR_OK.

The accounts-specific settlement update does not belong in a generic workstation helper, because it depends on LadoConta. It becomes a free function here, `quitarNaOutra(estacao, lado, codigo, valor)`. It returns the Resultado from `estacao.exec`, with the same SQL and parameters as before. Inside the AoAbrir callback, the test only records a `feito` flag and cannot use a test macro there. So it takes `.ok()` from the result, and the later check of `feito` behaves as before.

Every `QVERIFY(estacao.aberta)` becomes `VERIFICAR_OK(estacao.preparo)`. Every `QVERIFY(estacao.exec(...))` becomes `VERIFICAR_OK(...)`. One test places OutraEstacao inside an inner block, so it is destroyed before the delete button is clicked. That scoping still matters: the destructor, now in the shared class, must close and remove the "outra" connection the way the local one did. I need to confirm that it does. Otherwise a second OutraEstacao in the same test run would clash on the connection name.

The preparation helper that rebuilds or clears the fixture returns a bool. Today it calls `fx->limpar()` and ignores what it returns. Since `limpar` now yields a Resultado, a failed cleanup should log `r.erro()` and return false early, so the test does not run against leftover data. The existing `fx->pronto()` warning path after it stays as it is.

For tests, the existing cases stay the same: settlement conflicts, the period switched by another workstation, an employee added remotely, a cost edited elsewhere, and a settlement made before a delete. They should still pass on each engine. What they should pin down is that a failing setup or a failing SQL statement on the other workstation now fails with its message. It would be worth making one statement fail on purpose once to see that message in the verdict.